When a record list shows only some records, for example the documents one run produced, nothing tells the user. They can take it for the whole list. The list should say that it is limited, why and how many keys, and offer a "Mostra tutti" way back to every record.

Today RecordListPanel has a filter box, a table, a count and an empty hint. RecordList::setKeys can narrow the list to some key values, but the panel never shows that it did. The only clue is a smaller count, which looks the same as an ordinary short list. I want a line above the table with a label and a "Mostra tutti" button, hidden by default. It should become visible in follow() whenever the list reports isLimited(). Its text comes from limitText(), which uses the caller's reason or "Elenco limitato" with the number of values in parentheses. So setKeys needs a `why` argument, stored and cleared when the column is empty.

The button calls clearListLimit() on the controller, wrapped in guarded. I am not putting the limit into the filter box, because the filter is free text the user owns. Here the header just gains the two members for that line. Tests should check that the line is hidden for an unlimited list and shows the text with the count once limited. They should also check that clicking "showAll" clears the limit and hides the line again.